The Queue window currently opens wherever the window manager decides to put it, and it also has no window icon. That is inconsistent with the Lens dialog, which opens right beside the main window, or below the output window when that window already occupies that spot. When the screen is too small, the Lens dialog opens over the main window in a spot where the important controls stay usable. The Queue window should behave the same way, so that it does not cover the main window awkwardly. It should also carry the application's icon.

OpenQueueWindow creates the QueueWindow once, wires runRequested to the kRunQueue command, and then just shows and raises it. It never sets a position, so placement is left to the platform. It also never sets an icon. OpenLensDialog already solves the placement problem through a helper. That helper starts from a rectangle just right of the main window's frame. If a visible output window overlaps that rectangle, it moves below the output window. If the result does not fit on the screen, it falls back to an `inside` point. Nothing in that helper is specific to the Lens dialog apart from its name.

I'll reuse the helper rather than duplicate its logic, and rename it so the name fits both callers, with its comment covering both windows. The Lens call site only needs the new name. For the Queue window I follow the Lens pattern. The output rectangle is the output window's frameGeometry if it exists and is visible, otherwise an invalid QRect, which the helper's isValid check ignores. The screen area is the screen's availableGeometry, or an empty rect when there is no screen. The fallback point differs: instead of over the image controls, I map a point in client_ at x 4, y 330, over the lower half of the input preview, so the main window's buttons stay reachable.

Positioning happens only when the window is first created, so a user's later moves survive reopening. That matches the Lens dialog. frameSize() before the first show may not include decorations yet; the Lens code accepts the same approximation. I'll also set the icon from the main window's windowIcon(). A test should check that the window lands beside the main window when there is room, below a visible output window when that window overlaps, and at the fallback point when the screen is too small.